When a repeat command is running (for example F7 repeating "scale 0.995" on every canvas timer tick), printing the sketch lets that timer keep firing between pages. Each tick changes the view while the document is being printed, so the pages of one print job come out different from each other, and the view after printing is no longer the one the user chose to print. The repeat command should hold off for the whole print job: every page should match, the view should be the same after printing as before, and the repeating should start again once printing ends.

Printing probably goes through printSketch, which draws each page in turn. While pages are rendering, the message loop can still deliver the canvas's timer. A real print spooler takes time per page, and the headless host models this with a page-printed handler that can call host.advance. If a repeat command is active, each tick that comes due between pages runs the repeated command, "scale 0.995" in this case, and changes the page transform. Page two and page three are then drawn from a different transform than page one, and the on-screen view changes during the job.

The fix belongs around printing. The canvas should pause its repeat timer, or ignore ticks, while a print job is running, then resume afterwards. I prefer pausing to stopping the repeat mode, because the user expects repeating to go on after the dialog and the pages are done. I also want to avoid deferring and then replaying the missed ticks in a burst after printing. The view should carry on from where it was, not jump. An early return or a cancelled dialog must also resume the timer, so the pause needs to be scoped, for example with a guard, and not depend on reaching the end of the function. The exact hook into the canvas timer still needs a look in the view code.

For the test, runProgram currently always opens kExample. The repeat command changes the view, and the view is saved on exit, so the test must run on a copy of the example. I will give runProgram an optional file argument, defaulting to kExample, and copy the example into the test folder with std::filesystem::copy_file. That needs the filesystem header.

The test prints pages 1 to 3, and the page-printed handler advances the clock by 100 ms per page so that the timer falls due between pages. It should pin down four things. The page transform is unchanged across printSketch. Exactly one document is printed, with three pages. Pages two and three equal page one. After printing, advancing time by 100 ms does change the transform again, which shows the repeat command was only paused and not cancelled.